The Graph submenu captions are a hand-written list of seven strings, kept apart from the graph-kind numbering. The code elsewhere relies on a menu item's index being its graph kind. Adding or reordering a kind means editing several places by hand and hoping they still agree. The submenu should follow the single description of the graph kinds, so captions, order and count cannot drift apart.

Today kCalcGrafItems is a literal array of seven MenuItems, running from "SF vs &Entry Height" to "SFBAR1 vs Depth of C&over". The GraphKind constants lived in the graph header with the comment "numbered as the Graph items of the Output menu". Nothing enforced that. The graph kinds now move into a shared graph-kinds header, which holds a table of per-kind data. The command and graph code already read fields such as field, side and enable from that table through GraphKindOf. So the menu should take each caption from the same table as well.

I'll build the array in a constexpr function that runs over GraphKind::kCount and copies kGraphKinds[kind].menuCaption, with an empty shortcut. That keeps index equal to kind by construction. It also needs menuCaption to be a constexpr const char*, which I should confirm in the header. A test should check that each item's caption matches its kind's entry, that the count is kCount, and that the accelerator captions are the same as before.